The text-search, command-line, sort and word tests have grown bulky. Two text-search cases split one table of rows across them with no clear line between them. Several rows repeat behaviour that other rows or the randomized comparisons already cover. Some checks are written more verbosely than they need to be. I want these tests tightened: one text-search case, no duplicate rows, and shorter but equally strict assertions. Every behaviour that is still pinned today should stay pinned. The file should be easier to read and cheaper to maintain without losing coverage.

Today the text-search checks are spread over two cases, ErrorsReverseSearchAndUnits and ReplaceCompareStripAndTokenize. Each declares its own row tables and loops, and the split between them is arbitrary. Errors, reverse search and unit reads sit in one case, while replace, compare, strip and a fixed splits table sit in the other. The TrimSpaces check trails at the end of the second case, far from the other one-line checks. I will merge everything into a single case, RowsOfEachMember. The tables go first inside one clang-format-off block, and the loops follow in table order. The TrimSpaces line moves up beside the two lrkInstr/lrkInstrRev one-liners.

While merging I look for rows that add nothing. In the errors table, FastSplit2 on a lone quote and FastSplit2 on "a,\"" both probe the same unterminated-quote error, and the second also has content before the quote. I keep only the second. In the reverse table, the row searching "abc" for "\u0100" returns 0. That duplicates the "give up above 255" behaviour the "a\u0100bc" row already shows, so it goes too. The fixed splits table sits next to a refSplit reference at the top of the file, so FastSplit2 is probably already compared against that reference over many inputs. I should confirm that those comparisons cover the delimiter-run, mode-1 and unclosed-quote cases before dropping the table and its loop. If any of these is only pinned by the fixed table, I keep the row.

The error loop currently makes two separate EXPECT_EQ calls, one on number and one on source, with a show() message. I fold them into one comparison of a pair against std::pair(5, u16string(source)). A failure then prints both fields together and the source needs no separate message. Each lambda still runs twice through raised(), which is fine because the calls carry no state.

In the command-line table I drop the rows that add nothing. The "\"a\" \"" row is another unterminated-quote case, like "a\"" and "x\"abc". The "a b\"c d\"" row shows a quote mid-word, which the "a\"\"b" row already touches. Of the three words-plus-suffix rows marked 101, I keep "x" and the empty quoted pair and drop the quoted "a b" variant. The words row, the 101 limit rows and the unterminated "\"x" row stay.

The remaining edits are small. randomKeys fills its vector with std::generate instead of a hand loop. The generator and the distinct/2 offset are unchanged, so the sequences for each seed stay the same, and the self-contradicting sort test keeps its expectations. That test now keeps before as const. Instead of sorting both copies and comparing them, it asserts std::is_permutation. This states the intent directly and leaves bad.items unsorted, which does not matter after the check. The words table in Words drops its clang-format guards and takes the formatter's aligned layout. The rows are unchanged.

What the merged test must still pin: all three error sources with number 5, including the unterminated quote in FastSplit2. Reverse search over negative, in-range and past-end starts in each mode. Reads of units at and past the ends, plus the wide half-width value. Replace, compare and strip rows exactly as before. For command lines, the 101 limit and the kMax boundaries. For sorting, that no item is lost or duplicated under an inconsistent comparer.